The accessibility tests are hard to read and maintain. Almost every check spells out the same long chain of finding a child widget by name and querying its accessible interface. The label check only works on the main window, so the result-window test repeats that loop by hand. The exit-window test also repeats the close-and-wait steps that other suites need too. The home-page link check only looks at the end of the opened address. I want these tests shorter and consistent with the other suites, checking exactly the same behaviour or slightly more, with no change to what the application does.

Right now most checks in the accessibility test call QAccessible::queryAccessibleInterface on f.main()->findChild<QWidget *>(name), or on the same thing under f.display() or f.nag(). That chain shows up in the name and entry lambdas, in the text-interface check for closed lists, and in the picture, cobrand and email checks. The labels helper is a member that hard-codes f.main(). So the result-window test writes its own loop over relations(QAccessible::Label) to collect names for lblYourDescendantSign.

My plan is a small static helper, iface(window, name), that does the lookup and query in one place. I'll make labels static as well and have it take the window as its first argument, built on iface. A free function outside the class would work too, but keeping both as static members next to checkWindow keeps them local to this test. Having labels take a window, rather than adding a second display-only variant, lets the display test call labels(f.display(), "lblYourDescendantSign") and drop its hand-written loop. The name and entry lambdas still capture this for f, but their bodies shrink to one iface call.

One edge case needs checking. labels drops the "Enter Your Details" frame caption. On the result window that caption is probably absent, and the check there is a contains test for "Your Descendant Sign", so the filtering cannot change the outcome. Like the old code, iface does not guard against a missing child. A typo in a name still crashes the test on a null interface rather than failing cleanly, which is the same behaviour as today.

The link-label test currently checks that exactly one URL opened and that it ends with "page=home-page". The other suites are moving to a shared site-page prefix constant in the fixture. I'll compare f.urls->opened against a one-element list of that prefix plus "home-page". This is stricter, because it pins the whole address and the count in one comparison, and it reads the same way as the exit-window and menu suites. I'll also drop the local variable named iface in that test, since it would shadow the new helper; the action can be chained directly off the helper call.

The exit-window test closes the main window and then waits until f.nag() exists and is visible. The exit-window suite does the same in its init, so the fixture is getting a shared helper that opens the exit window. I'll call it here instead of repeating the two lines. If that helper does not wait for visibility as the old code did, checkWindow(f.nag()) would run against a window that is not up yet, so I need to confirm it keeps the QTRY wait.

As for coverage, the same assertions stay in place. That covers the Name for txtName and its "Name:-" label, and the platform-dependent list names with their values, captions and text interfaces. It also covers the picture's name and description, the display window's spoken description, the invisible cobrand, and the nag window's description and email field name. The only deliberate tightening is the exact URL comparison. If the suite still passes after the refactor, nothing in the application changed.